The benchmark that compares kvport's whole-process check time with check_tcp against 127.0.0.1 gives figures that are hard to trust and hard to read. It times all kvport runs first and all check_tcp runs after, so any drift in machine load during the session lands on one tool and not the other, and this skews the median ratio. check_tcp also prints a status line on every run, which buries the printed table. Interleave the runs so both tools see the same conditions, and keep check_tcp's per-run output off the console so that only the summary appears.

Today `Time` runs one command `runs` times, timing each run from start to `Wait`. It counts a failed start or a non-zero or signalled exit as a failure, and it reduces the timings to a `Figures` with a median among other fields. `main` first warms the cache by calling `Time(kvport, 5)` and `Time(checkTcp, 5)`. It then measures kvport in full, then check_tcp in full, and divides the two medians. Because the two batches run one after the other, a background job or a frequency change partway through the session biases one tool's numbers and not the other's. Every check_tcp run also writes its status line to our stdout, which interleaves with the report.

To alternate the tools I need to time a single run and summarise later, so I split `Time` in two. `TimeOne` returns the milliseconds for one run, or a negative value when the start fails or the exit is bad. `Summarise` takes the collected vector, counts the negatives as failures and removes them with `std::erase_if` (whose return count gives the failure total), then computes the figures from what remains. A negative sentinel keeps the loop simple and fits naturally, since a real duration is never negative. When every run fails, the empty-vector early return still applies.

The loop starts at i = -5, so the first five iterations serve as warm-up for both tools and are thrown away. After that, each iteration times kvport and then check_tcp. When check_tcp is not installed, I push a 0 for it. That value is harmless because `Summarise(theirs)` and the check_tcp `Print` only run inside `haveCheckTcp`.

To silence check_tcp I save the console descriptor with `dup(1)`, open /dev/null with O_CLOEXEC, and then `dup2` the null descriptor onto 1 just around the check_tcp run and restore it afterwards. This needs <fcntl.h>. kvport's own output, if it has any, still reaches the console. The header lines and the summary are printed after the loop, and the process leaves the loop with stdout already restored. I probably don't need to close the two descriptors, since the program exits soon after. I could have added a stdout-redirect option to `platform::ChildProcess` instead, but I would have to check whether it supports one, and a local dup2 keeps the change inside the benchmark.

To verify, I want to see that the failure counts still match runs that were forced to fail, that warm-up runs are excluded so each vector holds exactly `runs` entries, that check_tcp prints nothing to the console while kvport's output is unaffected, and that the median ratio is still printed only when check_tcp exists.